The receive handler's measurement-stream test carries a hand-computed expected distance for each stream. Most come from a test helper that repeats the production count-to-inches arithmetic, so the test largely restates the code. Only one stream is tried at the long-range scale. A second test also asserts on the protocol's internal receive state and group size. I want the distances each stream produces to sit as readable text in the program's golden file, for every stream at both line scales. Splitting a stream across deliveries must not change the result, and the port-open test should check only what a listener sees.

Today `EachCarriageReturnAndFiveCharactersGiveOneDistance` runs on a fixture with one shared `LinkBench`. Each case holds a stream, a vector of expected floats and a count distance. Most expected values come from `Inches()`, which multiplies counts by `kCountDistanceNormal`, the same multiplication the protocol does. The one long-range case does the arithmetic inline with `kCountDistanceLong`. For each chunk size (64, 1 and 4) it clears `readings`, sets the scale and feeds the pieces. It then compares with `EXPECT_FLOAT_EQ` and checks `CurrentDistance()` against the last expected value. A wrong scale or a change in rounding would mostly be reproduced by the helper instead of caught. Adding a stream also means working out its answer by hand.

I'll make the streams a plain list and run every one at both scales. For each chunking, the readings become one line of text: the scale and "inch per count:", then each reading printed with `std::setprecision(9)` so a float round-trips exactly. The 1- and 4-character splits must give the same line as the whole-stream run. That is checked directly with `EXPECT_EQ` against the previous line, tagged with the stream and chunk. Only that agreed line goes into the collected text. The text is then compared with the "measurement stream" section of link_core.golden through `test::ExpectGolden`. The distances are still pinned, but as values a reviewer reads in the golden file rather than values the test recomputes. The "9e999" stream matters here: an infinite distance would show plainly as "inf" in the golden text. Each run gets a fresh `LinkBench`, so no reading or state carries over from one chunking to the next. That lets me drop the fixture and the `readings.clear()` step.

I'm not keeping `EXPECT_FLOAT_EQ`. Near-equality suits expected values derived by a second calculation, but here the golden text fixes the exact digits. `CurrentDistance()` is compared with `EXPECT_EQ` to the listener's last reading, since both should be the same float. That comparison relies on every stream producing at least one reading, because `readings.back()` on an empty vector is undefined. Every stream in the list contains a carriage return followed by five characters, including the lost-echo "\rabcde", so each yields at least one. Any stream added later must keep that true.

`NothingIsReadUntilAPortIsOpen` currently reads `ReceiveState()` and `GroupSize()` along the way. Those are internals, and the behaviour that matters is that no reading arrives before `PortOpened()` and exactly one arrives after. I'll feed the same "\r01234" before and after opening and check only `listener.readings`. The intermediate "\r" then "01234" split is already covered by the chunked runs in the first test.

Elsewhere, the `ExpectGolden` wrapper that currently sits in the config tests' helper header belongs in the shared support header. That way the link tests and the kelvo end-to-end tests use the same one, and the config header can just bring it in with a using-declaration. This file then includes that support header next to `link_fakes.h`. link_core.golden needs a new "measurement stream" section with one line per stream per scale, and I have to read it before accepting it. In particular the "9e30 " readings and the negative "-0100" at both scales should look right.

The test should pin down several things. Carriage-return framing, skipped characters before and between readings, blanks and sign inside a number, and a reading ending early at a bad character all show in the golden text. So do saturation staying finite, the long-range scale applied to every stream, and chunking having no effect. `CurrentDistance()` must always track the last reading.